When a user deletes a placed file at almost the same moment its folder is reconciled, the reconciliation forgets the file's entry before the watcher reports the deletion. The late report then finds nothing, so the deletion is never decided and the job can be fetched again. A file found gone should stay recorded long enough for that report to arrive, and then wait for its deletion to be decided. A file whose deletion is never reported, for example one deleted while the service was off, should still be forgotten after a while so its job comes again.

Today `ForgetStaleIn` gathers the entries under the folder, calls `Check` on each, and erases every one that is not `Placed` and whose deletion is not pending. A file the user has just unlinked shows as `Gone` and is erased at once. `DeletionSeen` looks the path up, finds no entry and returns early. The deletion is lost, and the job is treated as never placed. There is also a window between the unlocked check and the locked erase in which `DeletionSeen` can land, and the erase then drops an entry that is now waiting for its decision.

I don't want to keep gone entries forever, because then a file deleted while the service was off would block its job for good. I also can't let `DeletionSeen` recreate a missing entry, because the job it belonged to is gone with it. So each entry gets a time it was first found gone, and `ForgetStaleIn` erases a `Gone` entry only once `kGoneNoticeWait` has passed since then. Any other non-placed state is still erased at once. Under the lock I compare each entry's `deletionSeen` with the value read before the check and skip the entry if it changed. When `DeletionSeen` runs, it sets the gone time to the clock's epoch so that after `DeletionDecided` the next reconciliation drops the entry without waiting. `Note` has to start the new field empty.

The test should pin down this sequence. The file is unlinked and reconciled twice and still reads `Gone` with its deletion pending. `DeletionSeen` then still finds its job. After the decision, one reconciliation leaves it `Unknown`. An unreported deletion turns `Unknown` within a few multiples of the wait, with nothing pending.